The header that turns a read response into a typed result is hard to read and brittle. The doc comment on ConversionError wrongly says it converts an answer to T. TypedResult uses std::is_same_v without including <type_traits>, so it compiles only by accident. I want correct comments, the missing include, and consistent formatting.

In this header, TypedResult<T> returns the read error unchanged when the read failed. If T is Zorv::BindingProperty it moves the read value through. Otherwise it runs Zorv::FromBinding under the name "<result>" and maps a failed conversion to ConversionError. The comment "Converts a read answer to T" sits above ConversionError, which only builds the error for an answer that could not be converted. The comment belongs on TypedResult. The if constexpr branch uses std::is_same_v, but the header never includes <type_traits>. It probably builds today only because some other header pulls it in, and the new remoting header being added elsewhere could change which headers get included.

I add the include explicitly. I give ConversionError its own accurate comment and move the existing one down to TypedResult. I also split the single-line early returns onto two lines to match how the other changed files write them. Behaviour stays the same, so no new test is needed. Existing tests that cover a failed read, the pass-through of a BindingProperty, and a failed conversion should still pass.